Several test files each carry their own copy of the same binary read-whole-file helper, and some also hand-roll a truncating binary write. The copies can drift apart. Test code should read and write files through one common helper set so the behaviour stays identical everywhere.

The LogFile fixture currently defines Contents(), which opens path_ in binary mode and streams rdbuf into a stringstream. It also defines Write(), which opens path_ with binary|trunc and writes the text. Another test file has a free ReadFile taking an fs::path that does the same read with an ostringstream. These are duplicates that differ only in small ways, and that is the problem. I'll move both operations into a shared test header, TestFiles.h, under a zorvtest namespace, as ReadFile and WriteFile.

The fixture keeps its Contents() and Write() members as thin wrappers over path_. That way none of the existing test bodies have to change. The other file keeps calling ReadFile unqualified through a using-declaration. The shared versions must keep the binary flag and the truncate-on-write. The log tests probably compare exact bytes, line endings included. ReadFile should accept a path, and the string path_ presumably converts to one. I should probably check for other copies elsewhere in the tests. The existing log tests should pass unchanged, which confirms the behaviour still matches.